The startup code mixes two jobs: the program's entry module and the storage of user preferences (the resolution choice and the startup check box). I want the preferences in their own clearly named area, apart from the entry module, with unchanged behaviour.

Today the entry module and the preference helpers both sit under startup. This test includes startup/modulo1.h and calls startup::kResolutionFile, startup::formatNumber and startup::resolutionChoice. The other chooser, long-session and failure tests use the same names, along with kStartupFile and startupFlag. I am giving the entry module an app home and moving the preference names into a prefs namespace. So every test has to follow. Here that means the include for Modulo1 and the three preference names in enterAndChooserFocus.

I could keep a forwarding header or a namespace alias so that startup:: still compiles. I reject that because it keeps the muddled grouping alive and leaves two names for one thing. This file never includes preferences.h directly. It probably gets those declarations through modulo1.h or support.h, and I need to check that this still holds after the move. Behaviour must not change. The focus test should still show that the stored choice gets focus, that Space keeps it checked, and that resolutionChoice().number() equals the stored value. Existing tests are enough to pin this down once they build against the new names.